Two problems with scanned output need fixing. Raw mode does not produce files whose pixels match what the file claims: the scanner's samples are linear in light, but raw colour passes them through with no tone curve. A file saved in sRGB therefore does not describe its own pixels, while the linear encoding should keep the scanner's bytes exactly. Separately, a grey card with a few dust specks or dark fibres gets levels-stretched as if it were a full-range image and comes out near white. It should keep the tone a clean card gets.

Today the raw method runs no stages for colour: the old test expects the result to be the very image it was given, with an empty trace. Grey runs only the photo effect, and black-and-white runs noir, Otsu and bilevel. The scanner's samples are linear in light. Probably the working image treats them as something else, so the sRGB file ends up not meaning what the samples meant. What I want for raw is the linear-to-sRGB tone curve and nothing more. After it, an image written in the linear encoding keeps the scanner's bytes exactly. The same image written in sRGB turns a sample x into round(255 E(x/255)), which is exactly what encoding the tone-curved chart gives. I run the tone curve first in every raw chain, ahead of the photo effect, noir, invert and the contrast-stretch experiment.

That moves a lot of expectations. The raw rows of the stage table each gain the curve at the front. The raw colour test becomes a loop over reflective and positive-film sources and over the fused and reference paths. It checks three things: the trace is just CILinearToSRGBToneCurve, the linear encode is byte-identical to the input, and the sRGB encode matches the tone-curved chart. The raw grey test compares against the photo effect applied to the tone-curved chart. The invert check now expects 1 − sample/255 per value instead of 1 minus the working image. The contrast-stretch test in the analyses tests now expects the curve ahead of CIContrastStretch, and its kept image is the tone-curved good one. The e2e chart comparison probably needs a look too, since raw files now carry different bytes in sRGB.

The second problem is in levelsMatrix. A channel counts as nearly flat, and is left alone, when readBack(hi) − readBack(lo) is under kSmallestLevelsSpan. But lo and hi are the absolute extremes, so two black specks on a grey card make the red channel span almost the whole range. The stretch then maps the card's mean far up, toward white. The fix is to judge flatness on the bulk of the histogram while still stretching between the true extremes when a channel does get stretched. So ChannelLevels gains bulk minimum and maximum alongside the real ones, built from per-channel counts of read-back bytes. Walking from each end, up to kOutlierShare of the pixels may be skipped. I keep the two-colour overload of levelsMatrix so existing callers still work.

I use a share of pixels instead of a fixed count, or a wider span threshold, so the rule scales with image size. A wider threshold would also wrongly leave genuine low-contrast photos unstretched. The rounding edge matters: the outlying allowance is floor(share × total), and a bin is passed over only while the running count stays at or below it. With 2000 pixels, 2 outliers are skipped and 3 are not. With 999 pixels the allowance floors to zero, so even one outlier counts. Those are exactly the new cases in NearlyFlatChannelsKeepTheirTone, next to the old two-pixel cases, which keep their behaviour. The test now builds a row image per case, with green and blue alternating 0 and 255 so that they span the full range. Because the image is longer than two pixels, it compares the set of red values rather than a sequence.

Finally, a new test pins the outcome on realistic images of 240 by 200 pixels. A noisy grey-128 card serves as the reference. A specked copy has two 13-pixel black dots, 0.05 % of the card. A textured copy has a ±3 weave and a dark fibre on one pixel in 1500. For manual, photo and doc, in colour and grey, on both paths, each must keep its mean within 6 levels of the clean card's, and its share of near-white pixels must not exceed the clean card's by more than 0.001.

The textured card is skipped for doc, because the document enhancer deliberately whitens a page background and so whitens texture unevenly. That is its job, not a regression.